When a disk image export reaches a long unstored stretch (holes) of a sparse disk, progress jumps straight to the end of the stretch, and Stop is not honoured until the next stored chunk or the end. On a large, mostly empty disk the bar freezes and then leaps, and the user cannot cancel. Holes should advance in visible steps and be stoppable, like stored chunks.

Right now, after each stored chunk, exportDiskImage works out holesEnd as either the next stored offset or totalBytes. If that is beyond bytesDone, it sets bytesDone to holesEnd in one go and calls showProgress once. Nothing checks stop.stopNow() inside that stretch, so a multi-gigabyte hole shows as a single jump, and a Stop pressed during it is only seen later. The holes need no writing, so the jump costs no time. The problem is only what the user sees and when a stop takes effect.

My plan is to walk the holes in a loop of steps. After each step I call showProgress and check stop.stopNow(), setting outcome to Stopped when it returns true. The outer loop then breaks, so the existing cut-back of the unfinished file still runs. The step size has to stay bounded. If I used kExportChunkSize directly, a huge empty disk could take millions of iterations. So holeStep is roughly totalBytes/1000, rounded up to a whole number of chunks, with a floor of kProgressStep so it never moves finer than the bar does. Clamping with std::min keeps the last step from going past holesEnd.

Tests should check that a Stop during a large hole ends with outcome Stopped and bytesDone short of the total. They should also check that a hole spanning the whole disk finishes exactly at totalBytes.